The search's run state lives in a long list of separate globals: the board, free-piece flags, group lists and counters, the undo stacks, the full-board count and tallies, the record totals and the tally-line state. A test that wants a clean run has to reset each one by name, and forgetting one gives confusing cross-test leakage. I want this state grouped into a few coherent pieces, so each piece can be reset or inspected as a whole. The depth-step tests must keep checking exactly the same behaviour.

Today the depth-step fixture rebuilds a clean run one global at a time. It fills `board` with a placed piece of colour 0, zeroes `pieceFree`, `inFirstList`, `firstListBarred`, `inSecondList` and `secondListMinimum`, and zeroes `firstListPlaced`, `secondListPlaced`, `nodeCount` and `mismatchCount`. It sets `deepestReached` to -1 and `fullBoardCount` to 0, clears `grandTotal` and `sinceStart`, sets `lastShownMismatch` to 500 and `repeatCount` to 0, and calls `resetUndoStacks()`. The planted-puzzle test repeats a subset of this. Nothing in the names says which values belong together. A new counter added to the search has no obvious home in these resets.

The cause is structural. The search state header declares each value as its own extern: `board`, `pieceFree`, `nodeCount`, `mismatchCount`, `deepestReached`, `depthVisits`, `deepestDepth`, `deepestBoard`. I am gathering these into a `SearchState` whose members carry their start values, with a small `filled` helper for arrays such as a board of `emptyCode`. I am also grouping the list undo stacks into `listEdits`, the full-board count into `fullBoards`, the record totals into `statistics`, the full-board tally into `runStatistics`, and the tally-line fields into `tallyLine`. A separate reset function for each group, like the present `resetUndoStacks()`, would also work. But each such function has to be kept in step with its fields by hand, which is the same drift I am trying to remove. When default member initializers define the clean state, assigning `{}` is complete by construction. So the fixture can write `listEdits = {}` and drop the call.

In this test file I keep the explicit per-field assignments on `search` and do not replace them with a whole-object reset. The fixture's baseline is deliberately not the default. Every square holds piece 200, so the steps after the one under test find nothing. `deepestReached` starts at -1, and `lastShownMismatch` starts at 500. A blanket reset would leave an empty board and could change what these tests exercise. So the values stay identical and only the qualified names change. `search.board[hintSlot]` still gets the hint code after the fill, and `addPiece` and `putNeighbour` still write into `search.pieceFree` and `search.board`.

Other code has to follow. The depth steps read `search.board`, `search.pieceFree`, the group flags and counts, and `search.deepestDepth`. `groupCountOf` returns pointers into `search.firstListPlaced` and `search.secondListPlaced`. The shallow-lists header moves under search and the run-setup include goes away, so those include lines change. The board-loading tests switch to `search.board`, `search.pieceFree` and `listEdits.pairUndo.count`, and reset with `listEdits = {}` in setup and teardown. Any remaining users of the old externs probably need the same treatment, which the build will flag.

One subtlety: `settings` and `pieceCodes` stay outside the grouped search state here. The node-limit test still sets `settings.runNodeLimit` directly and restores it to the int64 maximum afterwards. I should not pull those into the search state without a reason.

The tests should pin down that behaviour is unchanged. A step below its second-list minimum tries nothing, and when the minimum drops it places piece 10 with the last-in-list bit. The square left of the hint leaves `listEdits.pairUndo.count` at 0 once its removals are undone. At depths 64 to 79, first-list pieces are capped at six, and barred pieces are refused. The mismatch phase runs only below the depth's limit, recording `runStatistics.fullBoardTally[17]` and a `search.deepestReached` of 256. It throws `RunStopped` at the node limit. The planted puzzle is still found, announced and saved, with every piece from `startDepth` on free again afterwards.